The company chooser finds each application's last change by searching the whole change history, and that gets slower as the history grows. The database should also keep, for each application, only its latest change. The program's account must be able to read, add and update that record, but not delete, truncate or drop it, just as it can only add to and read the history. The account tests should prove this. They should check that a save followed by an order-data change leaves one such record, and that the account script grants exactly these rights on both tables.

The account test creates the program's account through `createAccount` and checks only the exit status. The test `TheHistoryCanOnlyBeAddedToAndRead` saves an application, changes its order data, and counts the history rows. It then tries update, delete, truncate and drop on `zadost_kredit_historie` and expects each one to be refused. The last changes now have their own table, `zadost_kredit_posledni_zmena`. The program fills it on save and rewrites it as later changes come in. The account therefore needs UPDATE on this table, which it must not have on the history. Delete and drop still have to be refused.

I extend the existing test and do not write a new one. The same sequence of a save followed by an order-data change is exactly what produces an add and then an update of the last change. I check that the row exists and was updated by joining it to the history on `zadost_id` and `kdy`, keeping only rows where `druh = 'objednavky'`. Exactly one row should match. That proves the stored time is the order-data entry's and not the save's. The refused statements get delete, truncate and drop on the new table. I leave out update, because the account is supposed to have it. Afterwards the server should still count one row in the new table and two in the history.

Running statements only shows what is allowed in practice. It does not show what was actually granted, and a broader grant could slip by unnoticed. The account script ends by printing the grants. I keep `made.output` in a `grants` member of the fixture. Then I assert that the output contains "GRANT SELECT, INSERT ON `db`.`zadost_kredit_historie` TO" and "GRANT SELECT, INSERT, UPDATE ON `db`.`zadost_kredit_posledni_zmena` TO". Because of the backtick quoting, I build the " ON `name`." part from `fx->db().name()`. Ending each string at "TO" probably avoids depending on how the user and host are quoted.

Other parts also need changes. The account script has to grant the new rights, and the upgrade has to create and fill the table. The checker should confirm the new rights, or give advice when the table or the rights are missing, since the program works without them. The chooser has to read the new table and fall back to the history when it is absent. Those get their own tests.